Reading a JSON document with many small objects of the same shape sorts each object's names again every time, even when the names sit in the same places as in an object read just before. Objects that repeat a shape should reuse the earlier order, and the result should stay exactly the same.

Today the reader's MemberCollector destructor hands each object's collected entries to ObjectValues::adopt. For a few names, adopt compares and sorts them from scratch, even when the last object had the same names in the same positions. Name texts appear to be interned per document through mNameTexts, so repeated names probably share one address. That lets a cheap pointer comparison recognise a shape already seen. I am giving the Reader an OrderHint member, four small slots that adopt consults and keeps up to date. adopt takes the hint as an optional pointer, so other callers pass nothing and keep the old path.

Because texts are compared by address, a hint is good for one document only. parse therefore has to set every slot's count to zero at the start, or a reused reader could match stale pointers from a previous buffer. The map side should refuse to store an order that dropped a repeated name, since such an order does not cover every entry. A test should cover:
- shapes repeated many times, some with their later names shuffled;
- names repeated inside one object;
- shapes that agree only in count and first name;
- the same reader parsing a second document;
- an object with dropped duplicates followed by objects using just the kept names.